When exporting the register to Excel fails, the user only sees "Не удалось сохранить файл …" with no reason. If the export is refused because a document holds a value too long for an Excel cell, the message should name that document and column, so the user can shorten the value and export again.

Right now exportTo_ calls RegisterExport::write with the path and filters. On a false return it emits engine->error with a generic "could not save" text, then returns. Every failure looks the same to the user. The export side now refuses to write a row when a value does not fit in a cell, and it can describe which document and which column are at fault. The window just has no way to receive that description.

I'll pass a QString out-parameter to write and keep the bool return, so the other exit paths, like a failed saveAs, still work. The message stays as it is, and the problem text goes on a new line only when it is non-empty. So failures with no explanation read exactly as before. The text carries the path and document names, and showMessage sets plain-text format, so it is not read as markup. A test should check that an over-long value gives the specific message and that a plain save failure keeps the short one.